The Shortcut Creator window opens empty: it has only a title and no way to build a Quake launch command line. Users need to pick the Quake executable and a config file, set a port, and get a ready-made command line they can copy into a shortcut.

Today frmShortcut is a bare QDialog. It sets its title and delete-on-close, and showModal opens it modally, but there are no controls and no handlers. I need a location box, a config-name box seeded from PublicVars::SaveFileTitle, a port box defaulting to 27910, a create button, and an output box. I keep the header's line-edit members as plain pointers so the click handlers can read and write them. I share one FileDialog member between both Locate buttons rather than building one per click, so it keeps its state between openings. The buttons go into a grid in the constructor with a fixed-size constraint, and Done closes the window, which deletes it.

Edge cases start with cancel. The Locate handlers do not check whether the user cancelled, so the box takes whatever name the dialog still reports. I keep that behaviour on purpose and note it in a comment. Paths are shown with native separators. The command-line text itself probably comes from CommandLine.h, and I should check what it expects. A test should pin down the default port, the config name preloaded from SaveFileTitle, and that Create fills txtShortCut from the three inputs.